The Game class carries dozens of loose data members with bare names like objects, scene, player, combat, run, autoscroll, parts and requests. Inside member functions you cannot tell a member from a local, and related values (the run that carries between stages, the loaded substage, the camera state) sit apart instead of together. I want Game's state gathered into a handful of named groups and every member written with an m_ prefix, so each function makes plain what it reads and writes. Game behaviour must not change: same stage signals, pickups, exit fade and stage outcomes.

Today the stage-signal code in this file works on Game's members by bare name. spawn_signal_pickup reads objects.pickups, objects.melee_only and objects.tables.item_frames. step_exit_fade fades scene.assets.cram[0], refreshes the scene palettes and then sets requests or pending_door, checking exit_word against parts.size(). stage_signals drains deferred_signals and builds a TickContext from combat, player, scene.assets and bonus. apply_stage_outcome touches autoscroll, special, run.stats, run.candidates, stage, death and player. In a function this long, a bare "run" or "stage" could easily be a local, and there is nothing to say that parts comes from the substage load while autoscroll is camera state.

The header change defines the groups I am aiming for. Session holds the run, options and practice_run. CameraState holds autoscroll, pan, scroll_y, last_y and view_locked. LoadedStage holds parts, scroll_rules, part_bounds and the section caches. There are also Presentation and SoundState. Game will keep one member of each, prefixed with m_, next to the members that stay on their own, such as m_objects, m_scene, m_player, m_combat, m_special, m_death, m_bonus, m_stage, m_requests, m_pending_door and m_deferred_signals. So here run becomes m_session.run, autoscroll becomes m_camera.autoscroll and parts becomes m_loaded.parts. Everything else just gets its prefix.

I could have kept the flat members and only added prefixes, or grouped them without prefixing. Doing both at once means each function is touched a single time. The groups also carry their own meaning: Session is what a run carries from stage to stage, and LoadedStage is the substage as loaded. Grouping with aggregates rather than new classes keeps every access a plain field read. The logic stays exactly as it is, including the exit_word <= parts.size() bound, the std::exchange drain of deferred signals (pin devices first, then pickups), the crush death with code 41, and the is_hidden_life check, which now takes m_stage. Two statements in stage_signals get too long with the prefixes, so I wrap them. That is formatting only.

Other places have to follow. take_section already reads m_loaded.section_assets and m_session.practice_run. replace_combat clears m_camera.view_locked. place_player sets m_camera.autoscroll. The free helper left_limit reads game.m_scene from outside the class, so it presumably has access through friendship or public members; I need to check that the access stays valid. Any test that pokes at Game members directly will need the new paths. RunSetup looks like the intended way for tests to set run values like score or continues_left rather than reaching into the state. Every remaining bare use in the other Game source files has to be renamed too, or the build breaks. The compiler will catch those, so the risk is low.

The edge case I care about is shadowing. A local or parameter that used to share a member's name, such as exit_word, context, pickups or line, must still mean the local afterwards. With the prefix in place, a bare name that is left over either fails to compile or was a local all along. That is why the prefixing is worth doing.

For tests, behaviour should be pinned, not structure. A pickup signal is dropped when its variant is NO_PICKUP_VARIANT, when shuriken items are blocked in melee-only mode, or when MAX_PICKUPS is reached. The exit fade finishes the stage when exit_word is 0 and requests door exit_word − 1 when exit_word is within the parts. lift_started only starts an autoscroll that has a vertical or horizontal axis. A surf rider hit while on the water sets hop_request to 1. A hidden life sets its candidate bit. Existing replay or stage tests that pass unchanged are the main evidence.